The ring and list functions of the platform layer (insert, delete, replace, clear, count, value/index lookups, current index) just return an error code when they fail. Callers often ignore that code, so a bad panel or control handle, a wrong index or a type mismatch goes unnoticed, and tests pass while the program misbehaves. Every failure from these calls should be reported under the name of the function that failed, and tests should stop on any failure they did not declare. A value search that finds nothing is an ordinary answer and should not be reported.

Today ring functions such as DeleteListItem, ReplaceListItem or SetCtrlIndex look up the QComboBox through RingOf, check the index with CheckIndex, and return the first non-zero code straight to the caller. Nothing records that a failure happened. The two InsertListItem overloads pass their result from InsertItem back the same way. Because the codes are plain ints, nothing outside the call can tell when a caller dropped one.

The fix belongs at each public entry point, and it must catch every exit. These functions have several early returns ("if (int err = ...) return err;"). Adding a report before each return would repeat the same code many times, and a return added later could easily miss it. I will wrap each body in a lambda and pass it to a checking helper along with the function's public name. The helper sees the one final result, reports it if it is a failure, and returns it unchanged, so callers get exactly the codes they get today. The lambdas capture by reference because several functions write through out-parameters: count, index, value and length. Each lambda declares "-> int" so the deduced return type stays fixed across the different return statements. The bodies themselves stay the same. The QSignalBlocker still guards every change to a combo box, and the order of removal in DeleteListItem is untouched.

Both GetIndexFromValue overloads are searches, and UIEItemNotFound is their normal way to say "no such value". Reporting it would flag every ordinary lookup that misses. So these overloads name UIEItemNotFound as an expected result that the helper lets through quietly. An invalid panel or control is still reported. GetCtrlIndex returns UIEIndexOutOfRange when nothing is selected. That is closer to a real refusal, so I report it like the other failures instead of exempting it.

GetValueLengthFromIndex calls GetValueFromIndex, which is now checked too. A bad index in that path is therefore reported under GetValueFromIndex and again under GetValueLengthFromIndex. I accept the double report because the outer name tells the reader which public call the user made. Tests that provoke this path must allow both names. InsertListItem reports under a single name for both overloads, and the two GetValueFromIndex overloads share one name as well, which matches how users know these calls. The helper must pass every non-error result through untouched, including results that are not simply zero.

The same wrapping is needed in the other platform functions (control values, attributes, NewCtrl, DiscardCtrl, SetActiveCtrl, and so on) so that reporting is the same everywhere. The existing tests that check a refusal on purpose will start failing on those expected errors. Each such test has to declare the function and code it expects. In the value tests this means GetCtrlVal and SetCtrlVal with UIEWrongType, and SetCtrlAttribute with UIEInvalidValue. In the ring tests it means SetCtrlVal with UIEItemNotFound and SetCtrlIndex or InsertListItem with UIEIndexOutOfRange. The combo box tests, which probe non-combo controls through GetCtrlAttribute and edit list items by index, need the same declarations.

The tests should pin down several things. The return codes are the same as before. A declared failure lets the test pass, and a failure that was not declared makes it fail. A GetIndexFromValue miss needs no declaration, while the same function on an invalid control is still reported. The failure is reported under the public name, including the nested GetValueLengthFromIndex case.